The BMP, ICO and TGA encoders each carry their own copy of the loop that writes a 24-bit image with an alpha plane as 32-bit blue-green-red-alpha pixels. The three copies differ in subtle ways. One shared path should produce identical output and keep each format's out-of-memory message.

There are three copies today. `CxImageBMP::WriteAlphaForm` walks `info.pImage` by `dwEffWidth`, copies three bytes per pixel and appends `AlphaGetUnchecked`, one row buffer at a time. `CxImageICO::WriteAlphaPixels` does the same through `GetPixelPointerUnchecked`, but buffers the whole image before a single write. `CxImageTGA::WriteAlphaRows` goes through `GetPixelColor` and the checked `AlphaGet`. For a 24-bit image all three should yield the same blue, green, red, alpha bytes, bottom row first. I don't want to keep fixing the same thing in three places.

I'll add one free function, `WriteBgraRows(image, sink, noMemory)`, next to `EncodeBuffer` and declare it after a forward declaration of `CxImage`. It takes the out-of-memory text as a parameter so each format still raises its own message. It writes row by row, which also drops ICO's whole-image buffer. I'll remove the ICO and TGA members and reduce the BMP loop to a single call.

The byte order and bottom-up row order must stay the same, and a test should pin that down. It should encode small alpha images to memory for all three formats and compare the pixel bytes against the expected BGRA. I'll move a shared `EncodeToMemory` helper into the test utilities for this.